When the exercise runs inside a learning system, start-up ignores what that system says about the attempt. A learner who finished the exercise (answered the bench's question, or gave up the quiz) is put back to work as if nothing had ended. A session opened in review or browse mode still counts and records. A status the learning system lost, such as a pass it forgot, is never sent again. Wanted: the page learns at start-up whether the run is for the record only and what line to show for it. It also learns the lesson status and score the learning system should hold from the start.

Today the binding builds a StartupSequence from three things: the page's arguments, the graded flag and the earlier session the reporter kept. earlierSession reads work, attempts, passed and an optional bench, and nothing else. So the model cannot know whether the earlier session gave up the quiz or ended the exercise. It also never hears the learning system's cmi.core.lesson_mode or lesson_status. The sequence itself only walks steps through next(), so the page has no word on how the run should open.

The fix sits mostly in the model. EarlierSession gains gaveUp and ended. StartupOptions gains lessonMode and lessonStatus. The sequence decides a StartupOpening once, at construction, and returns it from opening(): review, notice, lessonStatus and score. I prefer this to having the page work it out from the raw fields. The rules belong next to the step logic and can be unit-tested there. Those rules are: review or browse mode, or an ended or given-up session, makes the run review-only. A passed status is never lowered to incomplete. The score comes from admissionScore for a pass, and is 0 for a give-up. The page then just reads the result and sends it to the learning system.

In this file the binding has to carry the new inputs across. earlierSession reads gaveUp and ended with isTrue(), so a missing field stays false and older saved sessions still load. The constructor takes a fourth argument, lms, which is { mode, status } or null. options() reads it only when it is an object. Each field is taken only if it is a string, and an empty string stands in otherwise. Empty mode means unknown, which counts as neither review nor browse. The embind registration changes to constructor<val, bool, val, val> and exposes opening. opening() copies the struct into a plain object whose keys match the header comment. The usage comment at the top gets updated so callers know about the extra argument and the new call.

Edge cases at this boundary: lms can be null, undefined, or not an object. In each case both strings stay empty, and the run counts unless the earlier session ended the exercise or gave up the quiz. A non-string status, such as a number, comes through as empty. An empty lessonStatus in the opening means "leave the learning system's status as it is". A score of -1 means there is no score yet, so the page has to treat both as sentinels. resumable now also rejects a session that claims both passed and gaveUp. A bench state the bench refuses is dropped on its own instead of throwing away the whole session. That part lives in the model file, but it changes which paths the page will see.

Also to check: every JavaScript caller of new core.StartupSequence must now pass the lms object. Embind enforces the argument count, so an old three-argument call will fail. The reporter also has to start saving gaveUp and ended, or the ended and given-up cases can never be reached. Both still need a look.

Tests should pin down the model's path table for several cases: review mode with a passed earlier session, ended earlier, gave up earlier, browse with no earlier session, and a refused bench. The opening table should cover a fresh run, a pass whose status was lost, an earlier session not yet passed, a passed status kept over a fresh start, and the refused-bench pass. On the binding side, a quick check that opening() returns the four keys, and that a null lms gives a counting run, would cover the translation.